The game version travels through the code as a bare int. Because of that, any stray integer can be passed where a Quake version is meant, and every user of it has to do its own range checks. The version should have a proper type that the compiler enforces. The item editor should also record "no list filled yet" explicitly instead of with a magic -1.

In the item editor header, m_listGame is an int that starts at -1. fillSettingList sets it to m_state.quakeVersion, so the -1 acts as a sentinel meaning the setting list has not been built for any game yet. The rest of the codebase is moving to a QuakeVersion type. KeyBindings, KeyChooser, KeyTable::nameInGame, GameName::of and SetsFile::isForGame all take that type now, and m_state.quakeVersion probably does as well. Keeping an int here would mean converting on every comparison, and it would keep -1 alive as a made-up game value.

I'm replacing the member with std::optional<QuakeVersion>. An empty optional expresses "not filled yet" without stealing a value from the enum. Declaring a QuakeVersion member requires the header to include app/QuakeVersion.h and <optional>. I still need to check any place that compares m_listGame with the current game so it behaves correctly when the optional is empty. A test should confirm that the first call to fillSettingList fills the list, and that switching games refills it.